The batch tool's streamed and spilled runs read and check each step's settings separately from how the job body does it. The memory planner, for example, digs raw values out of the step's control list by box name. Because these are two paths, a step can be refused, or let through, with a different verdict or message than the same operation run as a job. The wanted outcome is one shared judgement, so that both paths refuse on the same settings with the same message.

Today the line-step builder calls each operation's own read and check pair, such as readSwapSettings and checkSwapSettings, wrapped in a helper called checked. The memory planner looks up raw text with settingOf, for example to see whether the numeric sort box holds "1" or to split the merge list on "|". Each of these copies can drift from what the job body does. I'm routing both through the descriptor: operation.settings.readFrom gives an AnySettings holder, refusalOf judges it, and the typed struct is taken out with any_cast. For mobile-number filtering I keep the carrier-table load as an extra refusal after the check. An empty compare path now has to be skipped in filesRead, because the typed struct always carries a path, even when the box was left empty.

The test in this file has to pin the equivalence down. For every operation whose descriptor has a check, it fills a RecordingHost three ways: empty, then with a delimiter, then also with "x" in every text box and "1" in every number box. For each, it asserts that the descriptor's refusal exists exactly when runJob gives OutcomeKind::Refused, and that the two messages match.